The summary window ("Riepilogo") only shows the current week. There is no way to see how it compares with the plan the person had before. Dietitians now keep dated plans per person. When they review a new week, they want the daily averages set side by side with the previous plan and the difference shown. The comparison should appear in the window only when the person has an earlier plan. It should also go into the PDF and the printed handout, so the client receives the same comparison the dietitian sees.

Today riepilogoClick builds a TRiepilogo from the planner's summary and shows it. The window holds the daily and per-meal tables and the charts. salvaPdfClick and stampaClick each build a const Handout from summary_, the person and today's date, then save or print it. Nothing looks at the person's earlier plans. The plan storage and the plan chooser are arriving elsewhere, so the summary is the natural place to surface what changed between plans.

I will add a group box titled "Confronto con il piano precedente" below the per-meal table. It holds a table built with the existing tableOf helper. Its header is Media giornaliera, Piano attuale, Piano precedente, Differenza. The box starts hidden. A setComparison method computes the table through PlanComparison::table from summary_ and the previous plan, fills it with fillTable, and shows the box. I keep the computed table in an optional comparison_ member rather than recomputing it, because the handout needs exactly the same numbers. Both salvaPdfClick and stampaClick then drop the const on Handout and pass the comparison in when present. Doing the lookup inside the constructor would tie TRiepilogo to the plan tables even when it is built for other uses. Keeping it as an explicit call from riepilogoClick leaves the constructor's signature unchanged.

In riepilogoClick I read planner.shownPerson(). If that is null, meaning no person is shown, nothing happens. Otherwise PlanComparison::previousOf(dm, id) returns an optional. Only when it yields a plan do I call setComparison. A person with no earlier plan therefore sees the window exactly as before, and their handout carries no comparison section. The header needs the PlanComparison include and the new members. The handout needs a setter and an optional table, which it renders after the summary tables. How previousOf picks the "previous" plan still needs a look. In particular, I need to check whether it excludes the plan currently loaded in the week.

Tests should cover three cases. With no previous plan, the group box stays hidden and comparison() is empty. With one, the box is visible, the table has the four column header, and comparison() matches what the handout receives. The PDF and print paths should include the section only in that case. A null shown person must not touch the database lookup.